Today the status window learns about schedule edits only through a callback that main wires from the task editor back into the window's refresh. That callback runs after every delete question, whatever the answer. The wiring is tangled: main keeps a pointer to the window and fills it in after construction so the editor can reach it, and the editor has to know about the status window at all.

The status window should instead hear about changes to the schedule itself, and refresh when a change is meant to show at once. The editor should not need to call back into the window.

Right now Form1 takes an std::function<void()> openEditor and calls it on a left click or a key press. Main builds that lambda. It creates a Form2, passes it a refresh lambda that calls statusWindow->刷新任务(), and passes statusWindow as the parent. Because that pointer has to exist before form1 does, main declares it as nullptr and assigns it after form1 is constructed. Form2 holds a const ScheduleFile&, so nothing about the schedule can report changes. The only path to the status window runs through the editor, which means a save or a delete made anywhere else would never reach it.

I'll have Form1 take a Schedule& and inherit privately from ScheduleListener. It starts listening in the constructor and stops in a new destructor, so the schedule never calls into a dead window. In ScheduleChanged it refreshes through 刷新任务 only when StatusBoard::ShowsAtOnce(change) says so. The board decides which changes show at once, and the window doesn't duplicate that rule. openEditor becomes std::function<void(QWidget*)>, and Form1 passes itself as the parent. That removes the need for main to hold a pointer to the window, and the lambda can be built before form1. One private OpenEditor() does the null check, and the mouse, key and OpenEditorSoon paths all go through it. Form2 drops its refresh callback, takes a mutable Schedule&, and listens too, so it can refill its lists whenever a change is not ScheduleChange::Kept.

The header needs store/Schedule.h. Main switches to Schedule wrapping ScheduleFile. The editor tests replace the refreshes counter with a listener that records the changes the schedule tells, in order. Those tests should pin down which change each save and each delete answer produces. Kept should probably only come from a declined delete, which is worth checking in Schedule. A Form1 test should check that it refreshes only for changes that show at once.